When a cell's text literally contains something like "_x0041_", it comes back changed after the workbook is written and read again. The spreadsheet reader decodes it as a character escape. Exported cells should read back exactly as they were written, so this literal text has to survive the round trip.

Right now cellBytes just converts the cell text to UTF-8. When the text is longer than kMaxWorkbookText it first cuts it to that length, and it drops one more unit if the last kept character is a high surrogate. Nothing is escaped. The workbook format uses "_xHHHH_" to encode characters, so any reader treats a literal run of that shape as a code point and hands back different text. The fix the format itself defines is to write the leading underscore as "_x005F_". Then "_x0041_" is stored as "_x005F_x0041_" and decodes back to the original. I'll apply this with a regex that matches an underscore followed by x, four hex digits and an underscore, in either case. I'll skip the regex when the text has no "_x" at all, since most cells never contain it.

The escaping runs after truncation, so the cut point and the surrogate check are unchanged. That means the stored text can grow past kMaxWorkbookText by the added escapes. I think that is acceptable because readers count the decoded length, though that is worth confirming. Text like "_x12_" or "_xZZZZ_" does not match and stays as it is. A test should write a cell containing "_x0041_" and also "_x005F_", and check that both read back unchanged. It should also check that a long cell still truncates without splitting a surrogate pair.